Three fitting screens (FourChannelScreen, Main_Brisko_GUI, Main_Quorl_GUI) repeat the same graph-drawing boilerplate. Each colours the key lines, builds and profiles the request, and toggles ModelTransfer around the draw, differing only in channel profile. Each screen should instead draw its graphs through one shared path, with its channel profile as the only difference.

Today FourChannelScreen::draw_FR_graph sets the border colour of Line[23..26] from fourChannelColours and builds frGraphRequest(outputMode()). It applies the four-channel profile, sets ModelTransfer false, draws, and sets it back to true. draw_IO_graph does the same with ioGraphRequest and IO_Curve_Graph. Main_Brisko_GUI repeats this exactly. Main_Quorl_GUI differs only in using two channels and the two-channel profile. So any fix to the ModelTransfer handling would have to be made three times. I'll move both bodies into FittingScreen as drawProfileFrGraph and drawProfileIoGraph. They take a ChannelProfile that holds the colours and the FR and IO apply steps. The colour loop then runs over the profile's colour count instead of a hard-coded 4 or 2.

A plain overload on the apply functions would not carry the colours, so a profile object that bundles both is the smaller step. The four- and two-channel graph headers each gain a profile accessor. The ModelTransfer comment moves to the header. While there, I'll also fold the save-and-restore of SuppressNotLoaded in the combo handlers into refreshWithoutNotice. A test should check that key line colours come out the same and that ModelTransfer is true again after drawing.